The quotation tool's window is Chinese only. Anyone whose desktop runs in English, or who just prefers English, gets Chinese menus, buttons and dialogs, and Qt's own buttons are forced into Chinese even on an English system. The interface should follow the session's language: Chinese for any Chinese locale, English otherwise. It should also be possible to choose it explicitly on the command line with `--lang zh` or `--lang en`. The quotes, their items and the estimate report stay Chinese because they go to Chinese contractors. `--help` should answer in the same language the window would use.

Right now main installs one QTranslator for Qt's own texts. It is always loaded for the Chinese, China locale from Qt's translations path, so "OK" and the edit-box menus come out Chinese wherever those catalogues exist. The program's own strings are written in Chinese as literals. Nothing asks the session for its language and no argument chooses one. The usage text in kUsage is Chinese too, and it documents only --help and --version.

Other files are being moved onto translatable strings: QCoreApplication::translate with contexts such as "PriceBookModel" and "DocumentActions", plus QT_TRANSLATE_NOOP for static tables. That gives an English catalogue somewhere to plug in. The policy belongs in a small interface_language unit. LanguageOfLocale maps any Chinese locale to Chinese and everything else to English. LanguageOfArgument accepts "zh" or "en" and returns nothing for anything else. SystemInterfaceLanguage reads the session. installInterfaceLanguage loads both the program's catalogue and Qt's matching one. main should stop carrying its own translator and call installInterfaceLanguage once, before rq::MainWindow is built. The windows read their texts at construction, so the catalogue has to be in place first.

The argument has to come out of argv before anything else sees it. The rest of main treats argc == 2 as either --help or a project file, and QApplication gets argc and argv too. I'll strip --lang in place and compact the kept arguments down. Both the two-word form `--lang en` and the `--lang=en` form should work. argv[argc] gets reset to a null pointer so QApplication still sees a terminated vector. If the value is bad, it's better to fail with exit code 2 and a bilingual one-line message than to fall back silently. `--lang` as the last word with no value takes the empty string, which LanguageOfArgument rejects, so that is reported as bad too. If --lang is given twice, the last value decides the language and whether it is bad. The --version check still runs before this, so `--version` works whatever follows.

For --help, there is no QApplication and often no display, so the Qt translator can't be used. I'll keep a second, English usage string beside kUsage and choose between them with the same rule the window uses: the explicit choice if there is one, otherwise SystemInterfaceLanguage. kUsage itself gains the --lang line. Choosing before the display check is deliberate, so help works headless. Strictly, --help is only recognised when it is the sole remaining argument after --lang is taken out, so `renoquote --lang en --help` works.

The open point is what counts as chrome versus content. Combo entries for rooms and grades, table cells and the report are the quote itself and must stay Chinese. Only titles, labels, buttons, tooltips, accessible names, placeholders, menus, headers, file-type filters and the price book's 各等级 level get translated. If the English catalogue fails to load, installInterfaceLanguage returns false and the texts stay Chinese. main ignores that result, and a usable Chinese window seems better than refusing to start.

Tests should pin down several things. LanguageOfLocale should handle "zh_CN", "zh-TW", "en_GB" and "C". LanguageOfArgument should reject anything other than zh and en. Under English, a walk over every window's widgets, menus and header data should find no Han characters in the chrome. removeInterfaceLanguage should restore Chinese between tests. Through the CLI runner, check that `--lang xx` exits with code 2, that `--lang en --help` prints the English usage, and that a project path after --lang still opens.